The schedule-file reader mistakes some files for Shift-JIS. UTF-8 with a single damaged spot can load as garbled half-width kana or a rare kanji, with no error. Such files should be refused as damaged UTF-8. Genuine Shift-JIS, including half-width katakana words, must keep loading correctly.

Today decodeScheduleText surveys the bytes as UTF-8, counting bad bytes and well-formed sequences of three or four bytes. It treats the file as damaged UTF-8 only when the wide characters outnumber the bad bytes. A file with few or no wide characters, such as "1:00:00,\xC0\xAF" or "Caf\xB1 au lait", therefore falls through to Shift-JIS. It then loads cleanly as nonsense, and the current test even pins the overlong form reading as ﾀｯ. The UTF-8 side cannot tell these cases apart. The Shift-JIS reading has to be examined instead.

So I keep only firstBad and the wide count on the UTF-8 side and add a Shift-JIS survey. That survey counts Japanese-looking characters against suspect ones. A lone half-width kana is suspect, while runs of three or more count as Japanese. Lead bytes E0–EF followed by a UTF-8 continuation byte are suspect, as is a double-byte pair inside a Latin word, and so are user-defined leads F0–F9. The file is read as Shift-JIS only when it decodes cleanly and its Japanese count is larger than its suspect count plus the wide UTF-8 characters.

The header comment has to say this. Tests should cover the three damaged samples being refused, and ﾗﾝﾁ and ﾐｰﾃｨﾝｸﾞ loading. They should also cover 燹あい, whose bytes hold an overlong UTF-8 form, and 画像 still loading as Shift-JIS.